Sending a print file to the printer from the terminal shows nothing until the transfer ends, so on a large file the operator cannot tell whether it is moving or stuck. The terminal should show how far the file has got, on a single line that keeps updating and is closed off when the file has gone.

The sending loop gets a small helper that tells the operator the bytes sent out of the file size. It reports at the start, at most every 250 ms while the file goes, and at the end, and a failed transfer is never reported as finished. On the terminal I draw this as one line, rewritten with a carriage return. I redraw only when the whole percentage changes, not on every report, so frequent reports cost little and do not flood the output. A report of 0 sent resets what was last drawn, so a second file starts a fresh line. When sent reaches the total I end the line with a newline. A total of 0 counts as 100 % so there is no division by zero, and sent is capped at the total.

Progress is not a question or an answer, so the transcript stays empty. The test checks the exact output. Reports of 0, 4, 500 and 1000 out of 1000 bytes give three redraws: the 4-byte report is still 0 % and is skipped. The last redraw is followed by a single newline, and the transcript has no lines.